The desktop layout is being split off from the handheld lyrics window, so its menus and keys can no longer count on the lyrics window's and the main window's command tables to run what they name. The desktop tests still accept a command found in any of the three tables. They should require every menu item and key to name a row of the desktop's own table. They should also catch any handheld command, other than the device-only ones, that has no desktop row.

Right now `IsCommand` in the desktop menu test returns true if the id is in `DesktopWindow::Commands()`, `LyricsWindow::Commands()` or `MainWindow::Commands()`. The plain-key clash check also runs its `noPlainClash` pass over the lyrics and main tables. That matched a desktop window that handed unknown ids on to the handheld windows. The desktop window now loads settings through `actions` and starts its playlist the same way, and its own table now carries the playing, list and other rows with their desktop keys. An id that only the handheld tables know would no longer run anything on the desktop, yet the test would still pass it.

So I narrow `IsCommand` to the desktop table alone. I point the clash check at that table too, since that is where the desktop keys now live. The reachability check loops over tables and already skips `kNotOnTheDesktop`. Inside that loop I also require each row id to be a desktop command. When the loop covers the handheld tables, any handheld command left without a desktop row shows up there. I would rather not keep a second hand-written list of expected ids. The handheld tables already are that list, and the skip set already names the device-only exceptions.

One thing still needs a look: whether `check` is actually called on the lyrics and main tables and not only on the desktop's. If it is not, the new expectation proves nothing and those calls have to stay or be added. The header comment should also state the stricter rule.